File handling is tied to POSIX calls scattered across several modules: direct stat, opendir, access and readlink calls, with "/" hard-coded as the separator. The program should build and behave the same on other platforms. Checking whether a file exists, listing the language files in a folder and testing whether the program folder is writable should work everywhere.

Today the language loader lists "*.lng" files with opendir/readdir, skipping dot-names and stat-checking each matching entry. The prompt code and the program-directory code each define their own stat-based existence checks, and writability is tested with ::access(W_OK). Each copy depends on <sys/stat.h> or <unistd.h>, so none of them port. I want the FileIO header to be the single place for these queries. I am adding isRegularFile, filesIn(dir, suffix) and isWritableDirectory next to pathExists and makeDirectories, implemented with std::filesystem. Paths are converted from UTF-8 through u8string, so non-ASCII names do not depend on the narrow locale.

Callers then become thin wrappers. Some contracts need to hold. An empty dir means the current folder. Results are dir plus name, in listing order. Names starting with "." are skipped. A link to a regular file counts as a regular file, and an empty path is not one. Tests should cover the suffix filter, hidden files, subdirectories that match the suffix, and an empty dir.